The round-trip tests for encryption and decryption give every source file a single timestamp for creation, access and write. If a time is stored in the container or restored from the wrong field, the tests still pass. The creation-time check also passes without comment on file systems that keep no creation time of their own, such as Wine on a Linux file system, which reports the write time instead. I want the tests to catch a swapped time field. Where creation times cannot be verified, the run should report that openly, so the gap shows up in every run's list of skips.

Today `RoundTripTest::SetUp` builds one `FILETIME` per source from a stamp that starts at 2010-01-01 and grows by three days and seventeen seconds for each file. It passes that single value to `SetFileTime` as creation, access and write time. `CheckRestored` then compares the restored write time with the source's write time, the restored access time with the stored access time, and the restored creation time with the source's creation time. Because all three source times are equal, a container writer or decrypter that swaps fields still produces the same numbers, and the comparisons prove nothing about which field went where.

The creation-time comparison has a second problem. This file carries a local `CreationTimesKept` probe that sets a known creation time on a scratch file and reads it back. Where the file system does not keep it, Wine reports the write time, and with identical source times the comparison succeeds by accident. Once I make the times distinct, the same comparison would instead fail on such a file system, although the program may be doing nothing wrong. So every round-trip check has to know whether creation times can be seen. I'll record that in a new `m_creationKept` member, taken against `m_out` in `SetUp`, and guard only the creation-time expectation with it. The write-time and access-time checks stay unconditional.

Several test programs need this probe and need to set distinct times. The decrypt-run scenario wants to skip with the same reason, and the end-to-end source setup already moves to three different times. So I'll move the probe out of this file into a shared `creation_times.h` in `test_support`, together with a helper that sets three distinct times from a stamp and a shared skip message. I don't want each test copying its own `FILETIME` arithmetic. The old inline conversion and `CreateFileW`/`SetFileTime` block in `SetUp` go away in favour of that helper. I'll wrap it in `EXPECT_TRUE` so a failure to set times is reported with the file's path rather than quietly leaving default times. The read-only file still needs its attributes cleared and put back around the call, as now. Right after `m_before` is filled, I'll also check that write and access times really differ, so a helper that silently fails to separate them is caught at setup.

Guarding the creation check inside the existing tests keeps them green on Wine, but it hides the gap. So I'll add a dedicated `CreationTimesAreRestored` test that calls `GTEST_SKIP` with the shared reason when creation times are not kept. Otherwise it gathers the whole tree into one container, decrypts it into `m_out`, and for each file asserts four things. The container's stored creation time equals the source's. The source's creation and write times really differ. The restored creation time matches the source's, and the restored write time matches the source's. Together these pin down that creation time travels through encryption and back on its own, separate from the write time.

There are a few edge cases. The probe must run against the output folder, since that is where restored times are read, and a scratch folder could in principle sit on a different file system. `ReadBack` must return as many entries as `m_files`, so I'll assert on the size before indexing. Each iteration gets a `SCOPED_TRACE` with the path, because the names include Japanese folders and a bare index would be unhelpful.

The shared header's exact interface still needs a look once I write it: whether `DistinctTimes::From` derives creation and access from the stamp with enough spacing, and whether the whole-second spacing from "now" still holds. The other users, the decrypt-run scenario and the end-to-end source times, should be checked against the same header so the skip message reads the same everywhere.